The check that every single-precision real written in free format reads back as the identical float sits among the trajectory-dump tool tests, far from the number-formatting tests it belongs with. Two test headers also each carry their own slightly different helper for capturing a Stop's lines. I want that check kept, unchanged in strength, next to the other formatting tests, and one shared Stop-capturing helper.

Today the round-trip test for tvl::text::free_real4 lives in the Trajdump test file under a Listing suite, in its own anonymous namespace. It pins a few exact outputs (0.182f as "0.182", 0.182000011f as "0.18200001", 3.7f, -47.2440033f, 0.0f as "0.0"). It then draws 100000 random bit patterns from an mt19937 seeded with 11, skips non-finite values, turns an 'E' into 'e', parses the text with strtof and compares the bits. None of that depends on the trajectory tools. I am moving it into the formatting test file beside the FixedLayout cases as FreeOutput.SinglePrecisionRealsReadBackExactly. I keep the seed, sample count, exponent-letter substitution and cap of four reported failures, so it checks exactly what it checked before. That file calls free_real4 unqualified and already includes cmath, cstring and random. It still needs cstdint for std::uint32_t.

The two stop_text copies have drifted. One returns the status through an optional pointer but never flushes stdout. The other flushes but cannot report the status. I am merging them into one template in the shared header that holds capture_stdout. It both flushes and fills *status when given, and it joins the lines with a trailing newline each. That header must now include common/error.h for tvl::Stop. Every former caller of either copy still needs a look to make sure it includes the shared header and resolves to the single definition in tvl::test without ambiguity.